The graphics code still uses Delphi-style names: classes carry a leading "T" (TBitmap, TMetafile, TMetafileCanvas, TGraphic, TCanvas, TRect, TJPEGImage) and the out-of-resources exception carries a leading "E". In a C++ project inside its own namespace these prefixes only add noise and clash with the rest of our style. The public names should become the plain forms, such as Bitmap, Metafile, MetafileCanvas, Rect and OutOfResources, everywhere they are used, and behaviour must stay exactly the same. That includes file output, the validation messages and which exceptions are raised.

The metafile implementation records a drawing as EMF bytes, converts it to placeable WMF on save when the name has a ".wmf" extension or Enhanced is false, and reads either format back into a bitmap. All of it is written against prefixed types. ReadDib, ReadEmf, ReadWmf and ReadMetafileBitmap return TBitmap. TMetafile derives from TGraphic and NewCopy hands back a std::unique_ptr<TGraphic>. TMetafileCanvas derives from TCanvas and takes a TRect in StretchDraw. The error paths in TranslateRecords, PlaceableBytes and the canvas constructor throw EOutOfResources. Nothing about the logic is wrong. The problem is only the naming convention, which the pagefold namespace makes redundant.

I plan a plain, mechanical rename across the project and no behaviour change. I could keep the old spellings alive through using-aliases so callers migrate slowly. I'd rather not, because that leaves two names for every type and the old ones would never go away. The header, this source file, the image writers and the JPEG code all move together, so the build is the check that nothing was missed. The section banners and the header's opening comment also mention TMetafile and TMetafileCanvas, and they should follow so the comments don't describe names that no longer exist.

One collision needs care. TJPEGImage has a member function named Bitmap() that returns the decoded pixels. Once the type itself is called Bitmap, a member with the same name inside JpegImage would hide the type in class scope, and declarations like "const Bitmap& Bitmap()" become ill-formed or confusing. So that accessor gets a new name, Decoded(). Its internal caller, DrawingBitmap, has to use it, and so does every outside caller, which probably means a few more files that need a look. The JPEG pixel-format enumerators also get readable names instead of the jf-prefixed ones, while the default stays the 24-bit format.

Within this file, the things that must stay untouched are the "Invalid metafile" Exception and all its checks. That covers the 40-byte minimum info size, the 24- or 8-bit restriction, the INT32_MIN height guard, and the storage limit against kMaxBitmapBytes and bitsSize. The record bounds checks in TranslateRecords keep the same conditions and only the exception type's name changes. The canvas constructor still rejects non-positive device millimetres or pixels. Exception is already unprefixed and stays as it is. I should also make sure the shorter names don't collide with anything else in scope, such as another Rect or Canvas pulled in by a header. I don't expect one on Linux, but it's worth checking while compiling.

Because the rename touches the thrown type, any code that catches EOutOfResources has to be updated in the same step. A catch left on the old name would simply fail to compile, which is the outcome I want rather than a silent mismatch. The friend declaration that lets the canvas write into the metafile's private recording also has to name MetafileCanvas, or Close() loses access to recording_ and the frame fields.

For tests, the existing ones should only need their type names updated. They should still pin down the behaviour: an EMF recorded by MetafileCanvas and saved with a ".wmf" name or with Enhanced false comes out placeable, and one saved otherwise comes out enhanced. Reading either back through ReadMetafileBitmap returns the same pixels and size. Malformed input raises "Invalid metafile", and a zero or negative reference device raises OutOfResources. For the JPEG side, a test should check that Decoded() returns the same decoded pixels the old accessor did and that a failed decode is not retried.